In the Qt window, Tab and Shift+Tab walk Qt's own focus chain. That chain can differ from the window's tab order, which the browser page also follows. As a result an option group takes one stop per button. Keyboard users should move through the desktop window in the same order, and by the same rule, as the page.

Today frmKavrona overrides only closeEvent. Tab handling therefore falls to QWidget's default, which follows the chain built in createControls with QWidget::setTabOrder. That chain is sorted by the design's tab index, but Qt has no notion of treating an option group as a single stop. The window library already exposes the tab rule to the page through window/Focus.h, so the Qt front end should ask that rule too instead of re-deriving it.

I'll override focusNextPrevChild. It takes the object name of QApplication::focusWidget(), or an empty string when nothing has focus, and passes that with form_->state() and the direction to window::nextStop. Then it sets focus on the matching widget, using TabFocusReason or BacktabFocusReason. If nextStop returns null, it returns false without moving focus.

I'll keep the setTabOrder chain for assistive tools. The header needs the override declared.

Tests should pin the following. Tab skips hidden or disabled controls if the rule does, and an option group is crossed in one press. Shift+Tab reverses the order. Starting with no focus lands on the first stop.